The window title and the page selection dialog show page names and book paths as raw bytes. ZIP entries that are not flagged UTF-8 (often Korean legacy encodings), folder file names, and the PCO, ZIP or archive book paths in the title come out garbled. Page names and paths should be shown decoded and readable wherever the user sees them. For ZIP entries that means honouring the per-entry UTF-8 flag. Internally, pages must still be identified by their original bytes so that loading and jumping keep working.

FormatTitle today feeds m_pageList[m_itCurPage] and the book paths m_strPcoPath, m_strZipPath and m_strArchivePath straight into QString::fromStdString. That treats their bytes as UTF-8. SelectPage hands m_pageList itself to choosePage. The page list holds raw bytes because those bytes are the keys LoadPage and the ZIP index use. So the bytes cannot be decoded in the list itself. They have to be decoded only at the point of display.

I'll add a ShownPageName helper that switches on m_sourceKind. For ZIP it calls DisplayNameFromBytes, passing whether the entry carried the UTF-8 flag. That needs OpenZip to keep the listing's utf8FlaggedPages in a new unordered_set member, m_zipUtf8FlaggedPages. For folders it uses DisplayPathFromBytes. PCO and archive-book pages pass through unchanged, because those sources already list the text they show. The three book paths in the title go through DisplayPathFromBytes. SelectPage builds a parallel vector of shown names in the same order. Since the dialog only returns an index, m_pageList stays the real source of truth. I'll note on the choosePage signature that it receives shown names in list order.

The switch deliberately has no default case, so adding a new source kind forces a decision about how its names are shown. A test should check two things. First, a non-flagged ZIP entry shows decoded in both the title and the dialog's list. Second, choosing an entry by index still loads the right raw-byte page after SortPageList has reordered the list.